This header in vela::net does not follow the project's formatting conventions. Namespace opening braces sit on the same line as the namespace name, and function declarations and the function-pointer alias have no space before the parameter list. The header should match the brace placement and spacing used elsewhere, so that the style stays consistent and automated formatting checks stop flagging it. Behaviour must not change.

Today the header opens `namespace vela::net {` and `namespace internal {` with the brace on the same line. It declares `perform(`, `parseUrl(`, `buildRequestText(` and `setNameLookup(` with the parenthesis right after the name, and the `NameLookup` alias is written `int (*)(...)`. The project style probably puts namespace braces on their own line and a space before every parameter list. The structs here already put their braces on a separate line, which supports that reading. Moving the braces and adding the spaces is purely cosmetic. The declarations, signatures, doc comments and closing namespace comments stay exactly as they are. I am also leaving `resolveCaPath()` alone, since it has an empty parameter list, and the convention seems to exempt empty calls.

I am not renaming anything or changing any signature, so callers and the definitions that go with these declarations need no edits. Other headers or the matching source file may need the same treatment, and that still needs a look, but nothing there depends on this change. The work is whitespace only, so no new test is needed. The existing tests that use `setNameLookup` and `parseUrl` should still compile and pass unchanged. If a formatter configuration exists, running it over the file should now produce no further changes.